Some sources no longer match the layout the project's formatter produces. A long brace initializer is wrapped by hand, and some include blocks are in a different order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be left exactly as the formatter emits them, with no change in behaviour.

In `TfPrincipal::FormCreate`, the `TentativaConexao tentativa` aggregate is built from `config_.arquivo`, `QFileInfo(config_.arquivo).isFile()`, `config_.procurados`, `database`, `usuario` and `pastaRel_`. It is split after the third element, with the rest aligned under the first element. The formatter instead breaks right after the brace and puts all six elements on one indented continuation line. I am taking the formatter's layout rather than hand-tuning the break, because any manual alignment gets undone on the next run. The element order and values stay exactly as they are, so `registrarInicio(tentativa)` receives the same object.

The same pass touches the local config source. There, the `<fcntl.h>` and `<unistd.h>` includes come to sit before `<QDir>` and `<QFileInfo>`, probably because of the formatter's include sorting or grouping. Those headers declare independent things, so the order should not matter, but I still want a clean build to confirm it. Neither change affects runtime behaviour, so no new unit test is needed. The meaningful check is that running the formatter over these files afterwards yields no further edits.